Values I write through a YAML object that uses a custom schema don't always read back as what I wrote. One case is a schema whose own rule reads "none" as null. A string "none" is then written plain and loads as null. Custom-type texts have the same problem. Their texts are never quoted, even when the core schema would read them as something else.

The wanted outcome is round-tripping. Strings and custom-type texts in dumped values, in dump_stream and dump_file, and in keys that edits create should be quoted whenever the reading schema would not give back the same text.

Today the Python-to-tree conversion quotes strings only by the schema-free needs_quotes test, which covers the core schema and YAML 1.1. tagged_node always emits a custom type's text plain under its "!name" tag, so a text like "1" or "yes" reaches the handler as the wrong value. The dumpers and new_key_node also ignore the schema the text will be read with. I'll give tagged_node the same needs_quotes check strings get. I'll add a schema-aware needs_quotes overload that asks resolve_scalar whether the schema reads the text as a string. For Core and Failsafe it returns early, since those never differ.

I don't want py_to_node itself to take a schema: it recurses and needs the interpreter lock. Instead, a separate quote_for_schema pass walks the finished tree with an explicit stack, needs no lock, and only upgrades plain scalars that are untagged or tagged "!" with a non-empty suffix. It skips Core and Failsafe entirely. It touches only nodes the schema-free test left plain, so the conversion's own choices stand. Document must carry its schema so new_key_node gets it. StreamWriter passes yaml_schema(self) to direct_dump. Tests should pin down that "none" round-trips under such a schema, that custom-type texts like "1" get quoted, and that Core output is unchanged.